In the colour pair property dialog, only OK writes the colour pair back to the widget, and only after its own apply succeeds. Apply and confirming "Yes" to save edits before they would be lost drop the pair. Every apply should write the pair together with the item pages, once all pages are accepted, and the canvas should redraw when the pair changes.

Today CColorPairPropertyDialog writes the pair in OnOkApplied, a hook that runs only on OK. The Apply button and the confirmation path go through the base CUMLEntityPropertyDialog writing, so the check flag and colour text never reach the widget there. The comparison against m_filledFlag/m_filledText also never moves forward. After an Apply those would go stale, and a later apply would wrongly mark the container modified again. I want to override WriteValues instead. It calls the base first and returns false if any page is rejected, so the pair is written only once everything is accepted. If the widget or script page is missing, the assert still fires, but I return true because the pages themselves were written.

When the pair differs, I update the filled values, mark the container modified and call Redraw so the change shows without closing the dialog. The N-state dialog has the same OK-only pattern, so it moves to WriteValues in the same way, and both headers change their declarations and comments. A test should check that Apply writes the pair, that a rejected page writes nothing, and that a second Apply with no edits leaves the modified flag alone.